Scanned PDF pages are turned into a grey picture for text recognition by a helper that lives only in the PDF reader. It repeats the conversion work of the shared recognition code, which still accepts only 8-bit grey images. Anyone else with a colour rendering has to make a full grey copy first or write their own converter. The shared entry point should take an opaque colour rendering directly and grey it without a second full-page image in memory. The PDF path should then rely on it, so one conversion serves every caller and memory use stays low on large pages.

Today `RenderGrey` in the PDF reader calls `page.renderToImage(dpi, dpi)`. When the result is RGB32, ARGB32 or ARGB32_Premultiplied, it creates an 8-bit `Pix`, sets its resolution and writes `qGray` of each pixel row by row. For any other format it converts to Grayscale8 and hands off to `Recognition::Picture`, which rejects anything that is not Grayscale8. The fast colour path and the accepted formats are split between two places. Only the PDF reader gets the no-copy behaviour.

I plan to move the row-by-row greying into `Recognition::Picture` itself and rename its parameter from `grey` to `image`. It will accept the three 32-bit formats and read each scanline as `QRgb`. It keeps the byte copy for Grayscale8. Any other non-null format gets converted to Grayscale8 and passed through `Picture` again, and that second pass lands in the grey branch, so it cannot recurse further. A null image returns nullptr, as before. Then the `RenderGrey` helper can go, and the PDF picture lambda simply returns `Recognition::Picture(page->renderToImage(dpi, dpi), dpi)`. A null render still yields nullptr, as it did in `RenderGrey`. I'm not adding a separate colour entry point, because a single function that dispatches on format keeps callers simple. The header comment should say it takes grey or an opaque colour rendering and converts other formats.

Some edge cases matter. `qGray` on premultiplied ARGB ignores alpha, which is fine for opaque page renders but would darken translucent pixels. The header therefore says "opaque" rather than promising correct alpha handling. `pixSetResolution` runs once at the end for both branches. I am also tightening the comment in `Printed` about line spacing, without changing behaviour. Other callers of `Picture` that already pass Grayscale8 should behave the same, but they probably deserve a look.

Tests should pin down a few things. An RGB32 image and its Grayscale8 conversion should give identical Pix bytes. A Grayscale8 input should be copied exactly. An odd format such as Indexed8 or RGB888 should come back as a valid 8-bit Pix, and a null image should give nullptr. The output resolution should equal `dpi` in each case.